The grid's summary box tests run only on SQLite, PostgreSQL and ODBC. The data layer now reaches a MariaDB test server, and the other grid-query suites are gaining a MySQL run. The summary box tests should run on MySQL too. That way, aggregates over grouped, distinct and aliased queries, filters, text values and the row limit are checked on that engine as well.

SummaryBoxTest is instantiated for "SQLite", "PostgreSQL" and "ODBC". The shared OrdersEngineTest fixture is learning to run on "MySQL". It opens a database of its own on the MariaDB server, has an IsMysql() helper, and drops that database in TearDown. So I mainly need to add "MySQL" to the suite's values. One assertion is engine-specific. In the aliased-column case, a filter "Price > 10" on the alias Price is expected to narrow the grid, so MIN Price is "12.5". PostgreSQL refuses a select alias in WHERE, so the grid shows its rows unfiltered, the box follows and shows "3", and opened_sql does not contain "> 10". MySQL/MariaDB also reject a select alias in WHERE, so it should behave like PostgreSQL here.

Instead of repeating IsPostgres() || IsMysql() in both expectations, I'll compute a local refuses_alias once. I'll also reword the comment to name both engines. The test should pin down two things. On the engines that refuse the alias, the box matches the grid's unfiltered rows. And the filter reaches the opened SQL exactly when the engine accepts it. The other cases in this suite, such as GROUP BY, DISTINCT, the aggregate types and the row limit, probably hold on MariaDB unchanged, but I'll need to check each one when the MySQL run first goes through.